Sensor names that print alike can still be two different sensors. A name with a no-break space, a zero-width space or a right-to-left mark looks the same as one without it. Such invisible, blank-looking or direction-changing characters should be rejected so that names that look alike are one name.

Today CheckSensorName accepts UTF-8 text of 1 to kMaxSensorBytes bytes. It rejects control characters and blanks at either end. That stops "S1" and "S1 " from both existing, but the same mix-up comes back through characters that are not control characters. A no-break space inside or at the edge of a name, a zero-width space, or a right-to-left mark all leave the printed name unchanged. So two sensors can look identical and still be stored apart.

I prefer rejecting these characters over silently stripping or normalising them. Stripping would map two inputs to one stored name without the caller knowing, and the present rule already rejects rather than trims. Quotes, semicolons and "=" stay allowed, and the comment should say so, so nobody tightens the check further by mistake. The implementation probably needs code-point decoding rather than byte checks, and it still needs a look for which code points count as blank or format characters. Tests should reject a name with U+00A0, U+200B or U+200F anywhere in it. They should still accept names containing "=", quotes or semicolons, and ordinary non-ASCII letters.